When a proxy setting is refused, the error message repeats the proxy's scheme, host and port in full. A setting thousands of bytes long therefore produces a huge message. Refused settings should be named by a bounded prefix plus their total length, so errors stay readable.

In parse_proxy_setting, the display string is built from shown(scheme), "://", shown(host) and the port when it is valid. The refuse lambda then puts display straight into the first message. Credentials are already left out, and shown appears to percent-encode odd characters, so a space comes out as %20. Nothing limits the length, though. A host of a hundred thousand characters ends up in the error word for word.

I will pass display through escaped_cut from platform/escape.h, with Escape::Controls, once it is fully built and before refuse captures it. That way every refusal reason gets the same bounded text. The test expects the first 4096 bytes, then "... [100015 bytes in all]", where the count is the length after encoding. The cut has to come after shown, not before, so the length reports what would have been shown. The test pins this down using a huge host containing a space, which must be refused with the host-character reason, and checks that PASS still never appears. Short settings have to come out the same as before. The test's SCOPED_TRACE should also be cut short.